A quick click on a key of the on-screen keyboard can leave that note sounding. When the button goes down and comes back up before the main loop's next pass, the loop handles the release before the press. It then starts the note after the release was already spent, and nothing ends it. Mouse input should be handled in the order it happened: a press followed by its release in the same pass should play the note and then end it. Dragging across keys and dragging out of the window should keep working as they do now.

Today the window procedure keeps one flag for each kind of left-button event in `windowEvents`: `leftPressed`, `leftReleased`, `dragMoved` and `dragLeft`, and a position for each except `dragLeft`. `mainLoopPass` reads them in a fixed order: drag-out, then release, then drag, then press. The order of the checks has nothing to do with the order the user acted in. Two small patches try to hold this together. The release handler calls `takeDragMoved(nullptr, nullptr)` to drop a stale drag, and the press handler calls `takeDragLeft()` after starting a note.

The stuck note comes straight from that order. With a fast click, both the press and the release flags are set by the time the loop wakes, since the loop sleeps 4 or 8 ms between passes. The release is checked before the press and finds `mouseNote == -1`, so it does nothing. The press is checked last and calls `playNote`. The release has already been consumed, so the note rings until some later event happens to end it. Changing the order of the checks only moves the problem: a release followed by a fresh press in one pass would then fail the other way. Flags cannot hold the order, and each flag keeps only the latest position.

So I want the window procedure to append events in arrival order and the main loop to drain them oldest first. The window side gets a small fixed queue of `MouseEvent` entries (kind, x, y) with a size of 32, plus a recorder that each message case calls. The main loop becomes `while (takeMouseEvent(&e)) mouseEvent(e);`. The per-kind handling moves into a switch that keeps today's logic and log text. With order kept, the two patches are no longer needed. An unknown kind should never occur, so the switch asserts on it.

There are edge cases in the recorder. Mouse moves while the button is held can flood the queue, but only the latest position matters, so a drag replaces a drag directly before it. A drag-out also drops a drag directly before it, which matches the old NCMOUSEMOVE case clearing `dragMoved`. If the loop falls behind by a full queue, I overwrite the last slot rather than drop the newest event, because the newest event best reflects the button's present state. Drag entries are only recorded while `leftHeld` is set, as before. A drag-out carries no position, so it records 0,0.

Other code has to change with it. The header loses the four flags, the four take functions and their positions, and gains the enum, the struct, the queue and `takeMouseEvent`. I also add `releaseMouseNoteAtExit` so a note held by the mouse can be ended on the way out. Its caller in the exit path still needs wiring and a look. `relayoutKeyboard` currently calls `clearHeldNotes`, which empties `heldNotes` and `heldCount`. I am removing that helper and its call, so a relayout redraws keys in their present look instead of drawing every key Off, and the header comment has to say so.

The window test should pin the order down. After posting a press, two moves and a release, then pumping, the drained events should read as a press, a single drag at the last position, and a release, in that sequence. Further cases: a drag-out replacing a pending drag, a non-client move with the button up recording nothing, and an empty queue returning 0. A test that overflows the queue should check that the final event survives in the last place.